Today the sign-in and the access-token refresh will send their token requests to whatever token address the client configuration names, even a plain http one. Those requests carry the client secret and an authorization code or refresh token. Requests to a non-https token address should be refused with a clear error that names the address, before the keychain or the network is touched.

Right now postTokenRequest builds a POST to tokenURI and hands it to the HttpClient without looking at the scheme. fetchAccessToken calls OAuthConfig::load and turns any failure into missingConfig. Only the consent-page helper checks the address, and it accepts http as well as https. So a client_secret.json with an http token_uri is used as is. I want one https-with-host check in its own header. The consent-page helper and the token path should both use it, so the scheme rules cannot drift apart. That also lets me delete the local case-insensitive scheme comparison from that helper, though I should still make sure the shared check ignores scheme case the same way.

I am putting the check in two places. OAuthConfig::loadChecked returns either the config, missingConfig, or a token error naming the rejected endpoint. fetchAccessToken and AuthFlow::signIn pass that error through instead of flattening it to missingConfig, and they stop before reading the refresh token from the keychain or opening a socket. postTokenRequest also refuses on its own, because a caller could pass any URI. Tests should pin down that an http token_uri gives the endpoint error with no HTTP request and no keychain read, and that postTokenRequest called directly with an http address sends nothing.